Two test files each define their own anonymous-namespace helper that returns the largest absolute sample value in a range of a buffer. The two copies are identical. One test file covers the output stage directly and the other covers it through hosting. The duplication lets the copies drift apart, and it sits oddly beside the step-measuring helper `largestStepAgainstSlope`, which both files already share. I want one shared helper that both test files use, with every assertion checking exactly what it checks today.

Both test files define an identical `peakOf` in an anonymous namespace. It takes a vector, a start index `from`, and an optional end `to` that defaults to `SIZE_MAX`. It loops from `from` up to the smaller of `to` and the vector size, and returns the largest `std::abs` seen, starting from 0.0f. The tests lean on this for silence checks, comparing the peak after a point to exactly 0.0f, for ringing checks against 1.0e-3f or a decibel floor, and for measuring the held chord level. `largestStepAgainstSlope` is already called from both files without a local definition, so a shared helper header probably exists. The peak helper belongs there too, under a name that says what it returns, `largestMagnitude`.

Moving the function keeps the behaviour identical. That matters because the exact-zero assertions depend on it. The open-ended default bound has to stay. So does the clamp to `samples.size()`, which makes a start past the end return 0.0f rather than read out of range. The same is true when `from` is at or beyond the end. The same argument order of samples, from, to lets each call site change by name only. I'll check that the shared header declares it with the default argument and pulls in `<cstdint>` for `SIZE_MAX`.

In this file I delete the local definition and rename the calls in the all-sound-off test and in the reverb tail test, including the one inside the dBFS failure message. The sibling output stage test file gets the same treatment. Its `endOfSound` helper stays local because only that file uses it. No new tests are needed. The existing assertions passing unchanged show that the shared version behaves the same.